Two problems on the panel's main window. In the small layout the progress bar runs on under the status label, so the status text is drawn over the bar; it should start clear of the bar, 6 px past it as in the large layout. Saving a preset also has a problem. When the typed name has no ".txt", the file actually written can silently overwrite an existing preset. The user should be asked whether to replace it, with No keeping the file.

Label4 is placed from L.statusLabel with left alignment. In the small layout C_ProgressBar1 extends past the label's left edge, so the text overlaps the bar. I compute how far the bar's right edge reaches past Label4->x(). If that overlap is greater than -6, meaning the gap is under 6 px, I set an indent so the text begins 6 px past the bar. In the large layout the gap is probably already 6 px or more, so nothing changes there. Using an indent instead of shrinking the geometry keeps the label's layout rectangle intact. A test should check that x plus indent lies beyond the bar's right edge.

SavePresetFile passes WithPresetExtension(chosen) straight to the save routine. The file dialog only warned about the name as typed, so "preset" can overwrite preset.txt without a question. I ask only when the path differs from the chosen name and that file exists. A name typed with ".txt" was already handled by the dialog, so asking again would duplicate the question.

This needs a new askReplace on PanelDialogs, with Yes/No and No as default, plus stubs in any fakes. Tests should cover that No leaves the old content, that Yes replaces it, and that a ".txt" name asks nothing extra.